The scene class carries the whole end-of-level state as loose members mixed in with everything else. That state covers the finished flag, the pending completion, the final-sequence flag, the letter, the win script, the final message id and whether to show its box, and the diary sheet and page to open afterwards. It is hard to see what belongs to winning a level. Gather it into one cohesive group, as is already done for screens, hints and sounds, with behaviour unchanged.

MainGameRes_t already groups related state into small structs such as SceneScreens_t, SceneHints_t and SceneSounds_t. The win state is still scattered across the class: levelFinished, completionPending, finalSequenceDone, letter, winScript, finalMessageId, showFinalMessageBox, diarySheetAfterDone and openDiaryPage. I move these into one struct held as a member named win, following the same pattern. I rename levelFinished to finished and winScript to script, since the win. prefix already gives the context. I keep the defaults exactly: showFinalMessageBox true, openDiaryPage -1, and the infogamewin.lua DoModal script. The letter stays an owning raw pointer, so whatever frees it now has to free win.letter. That cleanup still needs a look.

This is a pure rename, so every reader and writer has to follow. In this file that means the mouse-down gate, the letter dispatch and UnsettledReason. Elsewhere it covers Draw, IsMoveGated, the other mouse handlers, OnMessage and FinishAllItems. The existing tests reach into these fields directly, so they change too. No new test is needed. The current gate, completion and leave tests should pass with only their field names changed, and that pins the behaviour down.